The order form can save an order but cannot bring a saved order back, and none of its edits can be taken back. Deleting a line or clearing the order by mistake loses that work. Please add a way to open a saved order file into the form. A bad file must leave the current order untouched and report which line is wrong. If the current order has lines, the user should be asked before it is replaced. Every change in the form should be undoable and redoable, opening an order included. After a save or an open, the order should count as unmodified.

Today OrderForm only writes. btnSaveClick asks the platform's save dialog (platform_.Save.AskSaveFile with OrderFileFilter) for a name and kind. It then writes .txt, .xml or .xls through SaveOrderText, SaveOrderXml or SaveOrderXls, and reports a FileError through Messages.Error. DeleteOrderLine, btnChangeQtyClick and btnClearOrderClick change lines_ in place and refresh the grid. Nothing remembers the earlier state, so undo is impossible, and nothing records whether the order has changed since it was last written. This probably also lies behind the wish to ask about unsaved changes when the program closes.

I want an order history object, OrderJournal, that the form is handed through UseJournal. It should not live inside the form, because the main form also needs it: to ask "Save changes to the order before closing?" and to offer an order back after a crash. Every place that mutates lines_ goes through a single OrderChanged helper. That helper records into the journal, refreshes the grid, the counter and the edit button, and updates btnUndoEnabled and btnRedoEnabled. I use one helper rather than adding a Record call at each site because the undo buttons must never fall out of step with the grid. Saving moves into a SaveOrderAs that returns whether the file was written and calls MarkSaved on success. The close path can then reuse it and tell a cancelled Save As apart from a successful one. The dialog seam is widened from a save-only dialog to a file-dialogs seam that can also ask which file to open, so the tests now drive platform.Files instead of platform.Save.

Opening must be all or nothing. I parse the whole chosen file into a separate table first and touch the order only after that succeeds. In the broken .xls case, line 3 is "lost", and the user has to get a message naming the file and "line 3: this is not an order line" while the order keeps its three lines. Only after a clean parse, and only when the current order has lines, do I ask "Replace the current order of N line(s) with the order in …?". A No keeps the order as it was. On Yes the lines are replaced, the counter reads "Orders - 1 of 1", and the journal records the change and then marks it saved. Journal.Modified is then false, yet the replacement can still be undone. The exact order of recording and marking needs care, so that undo returns to the three-line order and redo becomes available.

Edge cases: an open dialog cancelled leaves everything as it was. A form with no journal must still work, so every journal use is guarded by a null check. FormShow must set the undo buttons, so that a fresh form with an empty history shows Undo disabled. Clearing records only when the user confirms, which is why OrderChanged sits inside that branch. After an undo, the grid has to be rebuilt too, so that the Cells size follows the restored row count.

The header gains the new buttons, the enabled flags, UseJournal, SaveOrderAs and OpenOrder. The fake platform needs a Files seam with an open choice and scripted answers to questions. The main form wiring (UseOrderForms, close query) needs a look as well. The existing save test only changes to use the renamed seam.

The tests should pin down the following. A malformed file leaves the order untouched and gives the exact message. No keeps the order and the question text is exact. Yes replaces the order, leaves it unmodified in the journal, and can be undone with Redo then enabled. Separately, delete and clear can be undone step by step, the grid follows each step, and two redos bring back the empty order.